Two integration tests each carry their own copy of a lambda that filters /proc/self/mountinfo down to the test's own mount point. This keeps the device manager from seeing volumes that other tests mount meanwhile. The duplication should go: both tests should share one helper. It should also report a failed write rather than ignore it.

Right now each test defines a syncMountInfo lambda that captures a mutable QString point. The lambda reads /proc/self/mountinfo and keeps only the lines whose fifth space-separated field matches the encoded mount point. It writes nothing while point is empty. Then it truncates the copy file and writes the kept lines. One version QVERIFYs the open but ignores the result of write. The other goes through testsupport::writeFile. Because point is declared before the lambda and assigned only after mounting, it cannot be const.

I'll move this into MountFixture as a static helper. It takes the mount point and the copy path and returns a bool: true only when the open succeeds and the full byte count is written. Callers can then wrap it in QVERIFY. Returning a bool fits better than QVERIFY inside the helper, because a failing QVERIFY only returns from the helper itself and not from the test. An empty mount point still produces an empty file, which is the state before the stick is mounted.

In both tests I call the helper with {} at first and pass point after mounting, so point becomes const. The window flow test's step lambda needs the same change. A test should check that the copy stays empty before the mount and then holds exactly the stick's line.